Saving a memory table to a file is slower and hungrier than it needs to be. Every row is first copied into a list of generic variant values and only then written out. Saving should stream values straight from the table's row storage, and loading should fill rows directly. The file format must stay the same.

Today SaveToFile maps each field definition to a store column, then builds a std::vector<Variant> per row via FStore->Get. The encoder's free WriteValue converts each Variant back by field type. Loading runs the reverse, with ReadValue producing Variants. That is a full second copy of the table plus two conversions per cell. I want the row store itself to write one value (null flag, then the raw stored kind) and to read a whole row column by column. The encoder then takes the store and a def-to-column mapping, with -1 written as null. Only a QDataStream forward declaration goes into the header.

The stored kinds must give the same bytes as before. Currency already sits as a scaled int64. Bytes are written as a QByteArray of the column's fixed size. Dates fall through to a double. ReadRow must reject a null flag above 1, a bytes value of the wrong length and a bad stream status. When it fails it appends nothing. On success it assigns the next id and marks the store modified.

The loader probably still calls ReadValue and needs a look. A test should round-trip every field type, nulls and fixed-size bytes, and check that truncated or corrupt files are rejected.